The input bindings carry names that clash or mislead. There is a dispatch header under input/ and another under common/, and the level code defines its own free intArg, which collides with the input helper of the same name. The engine's key, mouse and joystick functions should read their integer arguments through a helper whose name clearly belongs to input. Behaviour must not change.

The engine module includes input/dispatch.hpp for the event subscriber table and input/int_arg.hpp for intArg. getKeyName and isKeyPressed each pass their argument through intArg before handing it to SDL, and isMouseButtonPressed reads its argument through intArg before testing it against SDL's mouse state. The level module also defines a free intArg(PyObject*) that simply returns toInt32. Two functions with the same signature both named intArg invite a duplicate symbol, or at least confusion about which one a call reaches. "dispatch" is also overloaded, because common/dispatch.hpp exists as well. My plan is to rename the input helper to inputInt in input/input_int.hpp and the subscriber header to input/event_subscribers.hpp. The level code will call toInt32 directly, and its common header becomes overridable. I prefer renaming to wrapping either helper in its own namespace because the level wrapper adds nothing at all, so dropping it is simpler.

In this file the work is only the include swap and the three call sites. The mouse-button check must keep its 1..32 bounds and its shift exactly as they are. The joystick file and the physics include need the same renames. Any other user of the old headers still has to be found. A build confirms that no stale includes or intArg references remain. A quick test should show that isKeyPressed, getKeyName, isMouseButtonPressed and the joystick accessors accept ints as before and still reject non-ints with the same errors.